Undo and redo in the rich edit control bring the text back but not its colours. After a restyle, undoing an edit leaves the restored characters with whatever formats the layer happens to hold, and redoing does the same. We also want the control to colour code as the user types, following a chosen language, without freezing on large files. Undo and redo must put back the formats each step had before or after. Loading a new document or clearing the undo history must not leave stale format steps behind.

Today `Undo()` and `Redo()` just call the base class's `undo()` and `redo()`. The document's own stack restores characters, and the `contentsChange` handler passes the edit to `FLayer->OnContentsChange`, or calls `Resync()` when that fails. The layer only knows how to shift runs for an edit. It has no memory of what formats a line had before a restyle, so an undone deletion comes back in whatever format the neighbouring text gives it. `ClearUndo()` clears only the document's stacks, and `ResetDocument` touches no history at all.

The format layer is gaining a `FormatHistory` that keys run changes by the document's count of undoable steps. I route both `Undo()` and `Redo()` through one `ReplayStep(bool)`. It reads `availableUndoSteps()` before acting and asks the history for the replay from the current blocks, before the text moves. It then runs the text undo or redo with `FReplaying` set, releasing it with a scope guard even if something throws. Afterwards it tells the history where the text now stands through `MovedTo`. Computing the replay first matters, because `OnContentsChange` rewrites `FBlocks` during the undo.

I don't trust the replay blindly. I apply it only if the step count actually changed, and for a redo only if it landed on the key the history predicted. Qt can merge or drop commands, so these counts can drift. The range also has to lie inside `FBlocks`, and the block count has to match. Finally, every target block's length, without its line break, has to equal the recorded length. If any check fails, I keep the runs the edit produced. When the replay fits, I move the runs and break kinds in and clear `applied` so the layouts are rebuilt. I keep the first line's `scan` but set the rest to `kUnknownScan`, since what holds their starts may have changed.

Live colouring hooks into the same places. The `contentsChange` handler reports the changed range to the live side. When the incremental update fails and it resyncs, it reports the whole document instead. It triggers a run only when not replaying, passing the line when the change stayed on one line and -1 otherwise. `ResetDocument` clears the format history and resets live state. After the reset it marks all lines changed and restarts the timer at zero, so colouring happens after the caller has applied its own formats. The destructor resets live state before detaching the layout from the layer.

OnChange needs care. The change handlers elsewhere probably restyle ranges, and after an undo that would overwrite the formats I just restored. So I bump `FChangeBlock` around the replay. I'm assuming the text-change path sets `FChangePending` instead of emitting while the block is held, which still needs a look. When the count returns to zero, I emit once with `FRestylesHeld` set, so those restyles do nothing. `ClearUndo()` must also clear the format history, or old keys would match new steps. Where `Record` gets called from the layer's restyle paths still needs checking as well.

Tests should cover these cases:
- Restyle a word, edit it, then undo: the formats come back. A redo reapplies the edited formats.
- A replay whose block lengths no longer match is skipped without corrupting runs.
- After `ResetDocument` or `ClearUndo`, an undo restores no stale formats.
- OnChange fires exactly once per undo, and a restyle inside its handler leaves formats untouched.
- Text inserted by typing gets the default format.